Exporting a map to GLB or OBJ currently drops its baked lighting. The meshes carry only positions and texture coordinates, so the exported model looks flat and unlit in any viewer or DCC tool. Users want to keep the map's lightmaps when they export. For GLB that means either shipping the lightmap pages with a second UV set, or baking the lighting into the textures. OBJ can only do the baked form. The exported brightness should match what the viewer shows. The unlit export should stay the default, so existing callers behave the same.

Right now gather_export_model walks the map's render ranges and fills each mesh with positions, uvs and indices. Each range's lightmap and each corner's lu/lv are thrown away. export_map takes only the map, edits, services and a path. It gathers, then writes GLB if the lower-cased extension is exactly ".glb", otherwise OBJ. Nothing about lighting survives. The web-page export uses the same gather path, so its viewer gets no lightmaps either.

I don't want to copy lightmap data into every export. Instead I'll add a keep_lighting flag to ExportGathering and a defaulted parameter on gather_export_model. When the flag is set, each triangle records its lightmap index and each corner its lightmap coordinates. A range's lightmap index has to be checked against scene.lightmaps.size(); an index that is negative or past the end becomes -1, just as the existing code cuts short ranges that run past the vertex list. The actual lighting work lives in a separate step that takes the gathered model plus scene.lightmaps. export_map gets a defaulted options argument. Defaulting both parameters keeps every current caller compiling and unlit.

In export_map, overbright always comes from map.scene.options so the export matches the view, and the caller's value is overridden. OBJ has a single UV set, so asking for the second-UV mode on a non-GLB path drops to no lighting and logs a warning that names the file and points to the baked mode. I'd rather log and carry on than fail. The web-page export should always use the second-UV mode when the scene has lightmaps, since its viewer reads them that way. Tests should pin down that keep_lighting fills lightmap_uvs and lightmap_of_triangle in step with the triangles, that out-of-range indices become -1, and that OBJ with uv2 falls back to unlit. A benchmark should compare lit against unlit export time and size on a large map.